The test suite has several private copies of the same "read a whole file into a string" routine. The settings test helper has one, and the log file tests and log echo tests each define their own. The log tests also set up and clean up their own temporary folders by hand. The copies can drift apart, so two tests may read files slightly differently without anyone noticing. I want one shared way to read a file's exact bytes that every test uses, including the settings location and placement tests, with no change to what any test checks.

These settings location tests check which file `choose_config_file` and the `choose` wrapper pick. They also check what ends up in it: the copied program-folder file, the user's own edits that must survive a later start, and the write-protected file that has to stay unchanged after a failed save. Every content check goes through `read_bytes`, which is pulled in with a using-declaration from the settings test helper header. There it is a small inline function that opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`.

The function itself is fine. The trouble is that it exists several times. The log file tests and the log file echo tests each have a private static `text_of` with the same body. Those tests also make a random-named folder under the system temp directory in `SetUp` and remove it in `TearDown`, again by hand. I am moving the read routine into the shared test file helpers as `read_whole_file`. I am moving the folder handling into a `TempFolder` member there too. The settings helper header and the log tests will include that file instead of keeping their own copies.

For this file the work is mechanical. The using-declaration changes from `read_bytes` to `read_whole_file`, and each call changes with it. That covers the checks on the copied file's text, the `saved` string captured after `session.settings.save`, the later check that the user's file still equals `saved`, and the check that the write-protected file still reads `[FMC]\nPID = BB39\n`. The declaration probably resolves through the settings helper header, which now includes the shared file. I will check the include chain so the name is visible in `torvane::testing`. `write_bytes` stays in the settings helper and keeps its using-declaration, so only the reading side moves.

I could keep `read_bytes` as an alias that forwards to the shared function, which would avoid touching every call site. I would rather not. A leftover alias leaves two names for one action, and that is the same duplication I am removing. The renamed calls are few and easy to read. I will also not fold `write_bytes` into the shared file in the same step. Its counterpart in the log tests, if any, needs its own look, and keeping this step narrow makes review easier.

The main edge case is byte exactness. The placement tests compare literal strings containing `\n`. The symlink test in the save tests wraps its expectation in `native(...)`. The POSIX in-place tests compare against a literal string and against `USER_SETTINGS` exactly. So the shared reader must keep reading in binary mode with no newline translation, or these checks would start failing on platforms that translate line endings. A missing file is the other edge case. Today it yields an empty string. `NothingToCopyLeavesTheUserFolderEmpty` and similar tests rely on `fs::exists` rather than on reading, so that behaviour matters less here. Still, I want the new function to match the old one so no assertion changes meaning.

The tests themselves pin this down. Every assertion keeps its expected text, so if the shared reader differs in any way (text mode, trimming, a different missing-file result), the existing checks in this file, the portable placement tests, the save tests and the log rotation tests will show it. I will build and run the whole test target. The log tests should also confirm that the `TempFolder` cleanup leaves nothing behind, while the echo test's `TearDown` still unsets `TORVANE_LOG_FILE`.